The text fields in styled alert views, such as plain text input or login and password input, use the generic line border. They look heavy, and the text sits flush against the left edge. They should get a thin, light-grey hairline frame and a small inset before the text, like the platform's own alert fields, so the alerts look native.

In rebuildTextFields, UIAlertView creates zero, one or two UITextFields depending on m_style. It gives each one UITextBorderStyle::Line, a white background and a 13-point system font. The line border style draws a fixed frame I can't tint or thin out, and it adds no padding, so the text starts right at the border. Instead I'll drop the border style and set the field's layer border directly. The width is 1 divided by the main screen's scale, so it stays one device pixel on any display. The colour comes from a new grey in the alert style palette, kept beside separatorColor and the others.

For the inset, I'll use a 6-point-wide empty left view that is kFieldHeight tall, shown with UITextFieldViewMode::Always. That holds for empty and filled fields alike and avoids subclassing to override the text rect. It still needs a check that placeholder text is inset the same way. A test should confirm both fields in the login style get the hairline width and the new colour, and that each field's left view is present in all modes.